The disk walk and its read-ahead helper threads wake each other far more often than they need to. Every listing a helper finishes wakes the walk, even when the walk is not waiting. Every folder the walk takes or offers wakes all the helpers, even when none is asleep or none could do anything. On large trees this means a lot of wasted thread switching. The read-ahead also holds more listed entries in memory than it needs. I want wakeups only when they matter, a smaller read-ahead cap, and no change in results.

Today `Take` waits on `done_` for a pending listing. It then subtracts the listing's entries from `held_`, erases the entry and always calls `more_work_.notify_all()`. `Offer` queues folders, starts helpers up to `kHelpers` and always notifies `more_work_`. `Help` always calls `done_.notify_all()` after each listing. Most of these wakeups find nothing to do. A helper that sleeps with an empty queue gains nothing when the walk takes a listing. A helper sleeps on the cap only when `held_ >= kMostHeld`, so it can only proceed once a take brings `held_` back under the cap. And the walk only needs `done_` while it is actually blocked in `Take`.

I plan to record who is asleep, under the mutex. A flag will be set around the wait in `Take`, and a count of helpers sitting in the `more_work_` wait. `Help` will notify `done_` only when the flag is set. `Take` will wake helpers only when the cap was full before this take, is no longer full after it, and at least one helper is idle. `Offer` will skip its notify when no helper is idle. This cannot lose a wakeup. Both the counters and the predicates are read and written under `mutex_`. A helper that is not yet waiting checks its predicate under the lock before it sleeps, and so does the walk. The flag is a plain bool, which assumes a single thread calls `Take`; that probably holds, but I still need to check. Once the drain from a full cap costs only a single wake, I will lower `kMostHeld` from 16384 to 1024 to bound memory. I will also make `kHelpers` a `std::size_t`, so it compares cleanly with `helpers_.size()`.

Tests should cover several cases. A tree wider than the cap must still finish. The walk must not stall after it drains a full cap. A folder whose listing finished before `Take` was called must be returned without any wait. Output must be identical to what it was before.